Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some template declarations are split differently from the rest of the code, and trailing comments and short loops are laid out unevenly. A formatter check therefore reports differences, and every later change picks up unrelated whitespace noise. Bring this file into line with the style the formatter now produces, together with the other files that need the same treatment. Behaviour, output text and test results must stay exactly as they are. This is a layout-only cleanup.

The file is a sampling soak test. `usageNow` reads VmRSS from the process status and counts entries under /proc/self/fd. `Samples` compares the middle and end readings and prints them. `sampled` runs a body n times and takes samples around it. `writeAndVerifyCycles` injects random faults. None of this logic needs to change. The problem is that several statements are wider than the formatter's column limit. These are the fd-count assignment, the `at` draw from `uniform_int_distribution` over the exchange count, and the `WrongBlock` frame lookup ending in `.address`. The `QStringLiteral` in `print` is also broken in a way the formatter does not reproduce, and `template <typename Body>` sits on its own line while the formatter now keeps the declaration on one line.

Editing these by hand is possible, but I would rather run the formatter over the whole tree. That way the result is exactly what a check expects and cannot drift again. It also covers the other files. In the fleet-writing code, single-statement for loops move their bodies onto their own lines, long `QStringLiteral` ternaries and `err()` chains wrap, and trailing comments on `stop_` and `radio_` get realigned. If I fixed only this file, the check would still fail elsewhere.

The risk is in the string literals. The split message in `print` must keep its two adjacent literal pieces unchanged, including the space before "middle" and the "%5, end %6: %7\n" tail. Otherwise the `.arg` numbering or the printed text would change. The `.arg` chain stays in order. For verification, I would run the formatter in check mode and expect no output, build with the same warnings, and run the soak and fleet tests to see the same pass/fail results and identical printed lines. No new test is needed, because no behaviour changes.